When a large CSV or TXT card file is imported, building the cards from the parsed table runs to the end with no way to report how far it has got or to stop it. With tens of thousands of rows the user waits with no feedback and cannot cancel. Card building should report its progress now and then, and stop early when asked. Callers that do not care should keep working unchanged.

Both `buildImportedCards` overloads hand off to the `build<K>` template. That template loops over every row of the `ImportTable`, clearing and filling one card per row, and it takes no callback. So the caller cannot show progress and cannot cancel. I'll pass an `ImportProgress` through both overloads into `build`. It is called with the current row and `rowCount()`, and a false return breaks the loop. The cards built up to that point stay appended, and `added` still counts them, so the return value stays truthful. In the header, the parameter defaults to an empty value, and `build` checks `progress` before calling it, so existing callers and tests compile and behave as before.

I'll call the callback only when `row % 4096 == 0`, not on every row. A call per row would cost more than the light per-row work. Because row 0 qualifies, a cancel that is already pending stops the build before any card is made. A test should check that a callback returning false at once yields zero cards. It should also check that one that always returns true gives the same cards as no callback. It should check that the reported total equals `rowCount()` too.